In the output window every row currently shows as one long string in a single column, with its TAB separators left in. Values run into each other and do not line up under their headings. Each TAB-separated field should appear in its own column, wide enough for its text, while the saved rows stay unchanged.

Right now OutputRowsModel has two columns: column 0 holds the "Use" mark and column 1 holds the row's whole text, leading TAB included. A bond row therefore shows as one cell, and the view elides whatever overruns its fixed 632-pixel column. I want the model to split each row's text on TABs once per Reload and keep the fields in a per-row QStringList. The empty field before the leading TAB gets dropped. The column count becomes one plus the widest row. The view needs FieldCount(row) so it can give one-field rows (titles, rules) a span across the field columns, and so only multi-field rows set column widths. Splitting in the model, not in a delegate, keeps data() honest for tests.

Edge cases: an empty row has zero fields, and a row with no leading TAB keeps its first field. A test should check every cell against the split text, check that columnCount equals 1 + widest, check that multi-field text fits its column width, and check that a bond row's label and value land in columns 1 and 2.